Lowering a file with many declarations is slow because every AST node is built one after another on the lowering thread, even when other cores sit idle. Large files should lower faster by using spare cores. The resulting graph, the nodes, and the errors reported, including their order and the line and column in each message, must match exactly what sequential lowering produces today.

Right now `node` builds each declaration on demand through a small slot ring, and `unit_nodes` builds every unit declaration in place. It all runs on one thread. My plan is to put a bounded producer window ahead of the reader. Worker threads build nodes in the order the passes read them, and a failed build is rethrown only when the reader reaches that position. This keeps the refusals and their ordering the same as building inline. I'm not choosing to build everything up front, because memory has to stay bounded on huge files. Small files, machines with one core, schedules that aren't sorted, and `system_error` at thread start all fall back to the existing path. One more thing: the workers word their errors through the shared `LineIndex`, whose cursor is mutable, so `line_col` needs a mutex.

The test needs enough declarations to cross the threshold. About 1500 entity and policy pairs should do it. I'll append them to every example and golden input plus their variants, then check that the graph is identical to the reference. I also want a file where hundreds of declarations fail (duplicate fields, unknown severity), so that many workers look up positions concurrently and the first error still matches.